When opening a folder's database fails, the explanations the user sees are built inside the main shell window's own code. That applies both to "no database here: create one or choose another folder" and to "in use by another program / not allowed to open its files". Nothing else can show the same messages, and they cannot be checked without building the whole window. I want these open-failure notices to stand on their own and be callable with any parent window, so they can be reused and tested in isolation. Their wording, buttons, details and the user's choice should stay as they are.

Today `CShellDlg::onOpen` takes the result of `DB_OpenResult`, runs it through `classifyOpenFailure`, and hands the outcome to its own members. `NoDatabase` goes to `offerNewDatabase` and `InUse`/`NotAllowed` go to `explainRefusedOpen`. Both build their message boxes inside the shell dialog's source. The classification already lives in the open-failure module, but the text and the box that go with each class do not. That split is the cause of the friction: the decision is reusable and the presentation is not.

My plan is to add two free functions next to `classifyOpenFailure`, each taking a `QWidget*` parent. The no-database question reports which button was pressed as a three-valued result (create, choose, not now) and does nothing itself. The shell then keeps the follow-up work, such as `createIn` and picking a folder, because that needs its state. I prefer this to moving the behaviour wholesale or to a helper class. A plain function that returns the user's choice is the smallest thing a test can drive, and no window object is needed. The refusal notice has no choice to return, so it is a void function.

Some cases need care. For the no-database text, I check whether `lookedin` is a directory and say either "no database in the folder" or "the folder does not exist". I compare `QDir(target)` with `QDir(lookedin)` so that when they are the same folder the question simply says "there" rather than repeating the path. Paths go through `QDir::toNativeSeparators`. Escape maps to "Not Now", and any close that is not Create or Choose also yields Later, so a dismissed box never creates anything. The refusal notice names `QDir::currentPath()`, since the open being explained is of the current directory's database. Its three texts depend on `inuse` first, then `writable`. The writable case hints that read-only mode may still work. The engine's message goes under Details via `fromStored`, and the box is run with `runModal`, which is why `ui/codec.h` and `ui/platform.h` come in.

Other code has to follow. The header declares both functions, forward-declares `QWidget`, pulls in `QString`, and no longer needs `<vector>`. The shell drops `explainRefusedOpen`, calls the new notice with `this`, and probably shrinks `offerNewDatabase` to a call plus a switch on the result. The shell's `QMessageBox` include can then go, but its remaining uses still need a look.

Tests should find the boxes by the object names `NoDatabase` and `OpenRefused`. They should pin down that each button maps to its result and that Escape gives Later. They should also cover the missing-folder and empty-folder wording, the same-versus-different target wording, and the three refusal texts with their titles.